The demo company has no sales yet, so the quick-capture sale screen opens empty. Nothing shows that it can display a saved remission or move between the documents of the day. The demo should come with two remissions for today. The screen should open on the last one, with its customer, seller, lines and totals matching what was saved. Ctrl+A should step back to the previous remission and show its totals, change and paid-print status. This lets users and the end-to-end walkthrough see document navigation working from the keyboard.

Right now, End, Ctrl+A and Ctrl+S in FormKeyDown only move TablaFacturae. They rely on the data-aware header fields following the row, but the totals, the lines in TablaDeta and the status labels are not refreshed. Navigation therefore only half shows the document. I will call a routine that shows the document after Last, Prior and Next, so that stepping behaves the same way as opening the screen. The demo data also has to gain remissions and their lines. Each line's stock has to drop by what was sold, and the inventory test has to account for those sales as outflows in Kardex.

The keyboard walkthrough test is the place to pin this down, and its Pulsa helper needs a modifier argument to send Ctrl+A. On entry the test should see document 2 with "Abarrotes La Esperanza", seller "Mostrador", total 140.30, two lines and ControlDocumento still 0. Merely displaying a saved document must not draw a control number. After Ctrl+A it should see document 1, total 105.57, "Cambio     94.43" from the 200 received, and "Impresa PAGADA".

I need the focus on Detalle before the keystroke, not on a header edit, so that the key reaches the form's handler the way a user would send it. Then F9 must still start a new capture from that state. The totals test elsewhere probably shifts, because the label showing the opening document now reflects an existing remission, so its expected values move up by one.